The per-group sync summary that the screens show ({groupe, libelle, etat, texte}) gives the state of each group but not how serious it is. The UI cannot tell a real failure from an outcome that is nobody's fault, such as no network, a till not paired, or a function the server does not offer yet. It also cannot tell a fully completed group from one only partly done. Each group should carry a tone the screens can colour by: ok, attention for partial, erreur for a real fault, or neutre. The engine tests should pin this down.

Today the sync module keeps its own private list of motifs that deserve no note (hors_ligne, non_appairee, abandon_bascule, coupe_build, sommet_inchange, non_disponible, tirage_tronque). It uses that list in noterPasseSync to decide which keys go into enErreur. The display side, groupesAffiches, knows nothing of this. It emits the raw etat, falling back to "non_tentee", plus the French text. So a screen that wants to show the "miroir" group's non_disponible error as harmless would have to duplicate that motif list. I would rather move the list next to the other outcome helpers as a shared predicate and use it in both places, so the two can never drift apart.

The tone rule follows from the existing pieces. If etat is "terminee", issueComplete decides between "ok" and "attention", because a terminated but partial outcome is not fully ok. If etat is "erreur" and the motif is not one of the gravity-free ones, the tone is "erreur". Everything else, including non_tentee and harmless errors, is "neutre". I also read etat once as a string, so an empty value maps to "non_tentee" as before. The header comment listing the fields needs updating too.

In the engine tests, the expected JSON for the skipped-domains case now gains "ton". Both terminated groups are "ok", and the miroir group, an error whose text says the server does not have the function yet, should be "neutre". With the server stopped, the first group should read "erreur", which is probably a network-type motif that is not on the harmless list. With no network at all, the first group's text should be "Pas de réseau : rien n'a été tenté." and its tone "neutre". That is the case that matters most: hors_ligne must not look like a fault.